When the search window fills its result table, every found file takes a round trip through text: the search writes a delimited found string and the window splits it again and parses the dates back out of the short date pattern. On large searches this is avoidable work per row. The window should build each row straight from what the search already knows about the file. The rows must stay exactly what the found strings would have produced today.

Today Grep_1Found hands every string to AppendFoundString, which splits it on the delimiter, turns the size into kilobytes and reads both dates back in the short date pattern. Everything in that string came from binary facts about the entry, so formatting and parsing is work spent only to get back what we had. I plan to let the window take the facts the search exposes during OnFound, through FoundFacts, and append the row from them. The catch is that the text round trip is not lossless. The short pattern may drop parts of the date, and a two-digit year reads back within the hundred years around now. So the day a row holds is "the day the date text reads back as", not simply the local day. I'll work that out once per local day and keep it in a small cache of day bounds (64 slots) in a class that takes the regional settings on Reset. If the short pattern shows more than the day, the text can differ within one day, so Reset returns false and we fall back to strings.

The fast path applies only when WritesWindowFoundStrings confirms the component is set up as SetupWindowGrep does it, and only for Grep_1 as sender. I set FRowsFromFacts around Start and clear it afterwards. A test should fill a table from the strings in parallel and compare every field. It should cover names containing the delimiter, non-ASCII names, times at the very start and end of a day, a date before 1970, one in 2050, and a size just over a whole number of megabytes. It should also check that FoundFacts is null once the search is over. The bench should gain the same equality check.